The asset tests build their own copy of the T-junction layout: the kerb radius, three arms with their lanes and turns, and two crosswalks. Other tests probably need the same junction. The layout should be defined once and shared, so every test exercises the same junction and the copies cannot drift apart.

The asset test file has a local `TJunction()` in an anonymous namespace. It builds a `Layout` with kerb radius 8.0, arms at 270, 90 and 180 degrees, each with lanes, turn flags and a length, plus two crosswalks. If another suite needs this junction, it will likely paste the same literal. A copy like that can go stale without anyone noticing when one side gets tuned. I want the definition in a shared test-support header next to `temp_folder.h`, under `test_support`. I will pull it in with a using-declaration, so the existing calls to `TJunction()` stay as they are.

The shared function must return exactly the same values: lane widths, the turn flag combinations, arm lengths 19.0, 12.5 and 15.0, and the crosswalk tuples. Any slip would quietly change what the out-of-bounds and geometry tests check. The header also needs to be listed wherever the test support sources are built. The existing tests themselves pin the behaviour down: they should pass unchanged against the shared layout.